A large block of already-encoded items that an application puts into a message today is always copied into the message's own chunks. That doubles memory and costs a copy for multi-megabyte payloads that the caller already keeps alive. Large encoded blocks should go out directly from the caller's buffer, held until the message is done with it. Small blocks should still be copied. Large chunk blocks should also be recycled rather than malloc'd and freed every time.

Right now every MessageChunk is one malloc holding the header and its data. It is freed with std::free in the destructor and in releaseConsumed. A chunk can only own its bytes, so a writer has to copy them in. I want a chunk whose data points at bytes held elsewhere. It needs a release callback and an argument, run when the chunk is freed, on whichever thread does the freeing. I also want large header-plus-data blocks to come from ChunkCache, so each chunk records the size of its cache block, with 0 meaning plain malloc. All freeing then goes through one static freeChunk, which calls release first and then returns the memory to the cache or to free.

The foreign chunk can reuse addChunk(0) for the header, linking and pinning. After that I repoint data and set capacity and used to n, so the chunk is full and nothing gets written into it. On the Message side, blocks below a threshold, or with no owner, are copied and the owner is dropped. In the error state the call returns -1 and keeps no owner. A test should check several things: bytes identical to a copy, a chunk whose data is the owner's pointer, the owner's buffer unchanged, the owner alive until the message is deleted, small blocks copied, and the error path leaving use_count at 1. Sending now faces tiny chunks next to big foreign ones, so doSend should stage small chunks and top them up from the next large one. The coms loop should trim the cache.